The weekday shown for an imported or entered date does not always match the date format the application is set to use. Day names come from a separate reader that only knows day-first or month-first orders and its own two-digit-year rule. When the text holds no date, that reader hands the text back, so junk can land where a weekday belongs. The day name should come from the same date reading the rest of the application uses, either a given format or the one in use, and should be empty when there is no date.

Today DayName takes a DateOrder and parses the text itself. It accepts day, month and year separated by "/", "-" or ".", or a four-digit year first. Two-digit years 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999, through yearFrom. On failure it returns the input unchanged. That is a second, private idea of what a date looks like. It can disagree with the format the application reads elsewhere, and callers cannot tell a weekday from an echoed failure.

I could add more orders to DateOrder, but that keeps two parsers in step by hand. Instead I make DayName take a date format string, where empty means the format in use. I hand the reading to the shared date code in shell/DateText.h and return an empty string when no date comes out. That lets me drop the regex, QDate, yearFrom and shortDayName from this file. Two-digit years will then follow whatever the shared code does, and I need to check that before relying on it. Callers that pass DateOrder::MonthFirst need converting to a format string. Callers that expected the text back on failure, or that use shortDayName, still need a look.

While I'm in the header, I tidy the shared helpers. The cleaners get clearer comments. The blank squeezing becomes private, because it is an internal step: runs of four, then three, then two blanks each become one blank, one pass each, and then the blanks at both ends are trimmed. PadTwo now returns a copy instead of a reference, so any caller chaining on the reference needs checking.

Tests should pin down several things. DayName should give the right weekday with an explicit format and with the default, and an empty result for text with no date or for empty text. PadTwo should turn "" into "00", "5" into "05", and leave three characters alone. Through CleanLetters, a run of ten blanks should end as one and a run of eleven as two. NormaliseBreaks should turn a lone LF into CR LF without doubling an existing CR LF, and should turn backspace, vertical tab and form feed into CR LF. CleanSymbols should turn the character 2 and 3 sequences and commas into single blanks.